The light-curve window freezes while it reads an AAVSO file. A download of the database can run to hundreds of thousands of rows, and nothing shows progress or lets the reading be stopped. Filling the star list with a great many names also takes seconds. Several smaller problems add to this. The same file can be added twice. A file with a thousand band codes makes the filter row stretch the window. Images can only be saved as PNG or PDF. Reading should run in the background with visible progress and a way to cancel it, while the window stays usable and keeps its size.

Today the window holds an Observations set and a QSet of hidden bands, and load() reads a file in place on the window's thread. The plot's plotStar() then pulls out the star by key and returns the bands and file count, which fillFilters(QStringList) and showStatus(star, count, files) show. Nothing separates reading from drawing, so a big file blocks the event loop and cannot be stopped. The band boxes sit in a QHBoxLayout that grows with every code. The star combo box is probably filled name by name, which is what makes a huge list slow.

I move the reading onto a QThread owned by a unique_ptr, with an atomic cancelled flag the reader polls. The reader fills a Read struct (the observations, the star list, a refusal message, and whether it replaces or adds). Only the reading thread touches that struct until the thread ends, so it needs no lock. Then loaded() takes it over on the window's thread. setReading() disables the Open and Add buttons and shows a progress bar and a Cancel button. The destructor must cancel and join, or the thread would write into a dead window. I prefer a plain thread plus a hand-back struct to a signal per row, because one hand-over at the end keeps m_data owned by a single thread.

The curve extraction moves into a LightCurve::Curve from aavso/curve.h. The window keeps m_shown, m_shownStar and m_shownCount and builds the status from them, and hidden bands now live in the plot across curves. Band codes become quint32 ids. The combo box gets a StarList model that resets in one go. The filter boxes go into a scroll area limited to a few rows, with long codes elided. A discrepant checkbox hides outliers until asked. alreadyShown() refuses a file that is already loaded, and the path is probably resolved so that a symlink counts too, giving the AlreadyShown message. Saving picks a writer by suffix (png, jpg, jpeg, bmp, pdf) and refuses anything else with UnknownImageFormat.

Tests should cover reading a large file in the background, including cancel. They should also check that an already shown file, or a link to it, is not added again. A thousand bands must leave the window's size unchanged. The fit must ignore absurd errors such as 99.999 or 1e300, and discrepant points must stay hidden until shown.